Reading and writing a study file takes longer than it should. To read a study, the whole decoded text has to be split into a list of line strings first, even though the cursor only ever moves forward through the lines one at a time. Every section's version test parses the file's date tag again. On the writing side, each of the many integer lines goes through generic formatting. Study loading and saving should get faster, especially for large polygons. The text, the errors and the error line numbers must stay exactly as they are now.

Today StudyLineCursor holds a reference to a t_liste_lignes, and Next returns a const reference to the string at position_. That forces callers to build the full list of lines before anything is read. Since tests the version by calling est_version_posterieure on every call, which probably parses the tag string again each time. AddIntegerLine runs std::to_chars into a 24-byte buffer for every value.

I want the cursor to also run over a decoded text in place. I'll add a second constructor that takes a string_view, a byte offset and the line number at that offset. Next then returns a string_view: over a list it is the stored line, and over text it scans to the next '\r' or '\n' and steps past "\r\n", "\r" or "\n", the same way SplitLines cuts lines. Holding lines_ as a pointer is the simplest way to let both modes share one class and avoid a virtual interface. Text() now has to copy into a std::string. Malformed used to index lines_[position_ - 1], and that no longer works over text, so I'll keep last_, the view that Next returned, and report that. AtEnd and a new LinesLeftAtMost each need both branches. Over text, every remaining line takes at least one byte, so the number of bytes left is an upper bound on the lines left. Offset() lets a caller pick up where the cursor stopped.

Since will cache the numeric value of the version in a mutable optional and compare it with the date's value, which is parsed per call but is short. I'll check that this comparison matches est_version_posterieure exactly, meaning the date is strictly earlier than the tag. The tool writer gets the same treatment: its section flags are computed once for each list rather than for each tool.

For writing, I'll add WriteDecimal and AddDecimalLine. They use a two-digit pair table and split the value into eight-digit halves, so values of up to 16 digits go through 32-bit steps that don't wait on each other. The output must be byte-for-byte what to_chars produces. INT64_MIN needs care, because negating it overflows. Unsigned 64-bit values above INT64_MAX cannot go through the signed path, so AddIntegerLine keeps to_chars for them. ParseInt64 gets a fast path for at most 18 digits after the sign, because those can't overflow. Longer inputs keep the existing negative-accumulation loop, so "-9223372036854775808" still parses, and inputs with too many leading zeros stay on the careful path.

The polygon reader can now reserve room for its points. The count it reads may be damaged, so I'll cap the reservation at LinesLeftAtMost()/2 and at 1 << 16. A bad count then can't allocate a huge block.

The tests need to pin down several things. Round trips at the digit boundaries: 99999999 and 100000000, 14, 16 and 17 digits, INT64_MIN and INT64_MIN+1, each compared against to_chars, and UINT64_MAX and INT32_MIN, compared against their expected text. Parsing with blanks, a sign, leading zeros, overflow in both directions, trailing junk and empty input. And the one that matters most: reading a study from its text must give the same study as reading its lines. That has to hold when the text is cut at any byte, under each line ending, and with a value spoiled on each line, including the same error type and the same error line number.